The FTP cycle, the mail sender and the day changeover keep out of each other's way through a set of loose flags: changebusy, uloadftpbusy, revisitftp, CalledByMail, ForceUpload, emailbusy and revisitmail. The tests set these flags directly to fake the program's state. A flag that is left set, for example after a job ends in an exception, silently blocks or skews later work.

I want one consistent rule for which long jobs may overlap. While a mail is being sent, the FTP schedule should not count. An FTP cycle that meets a mail should be recorded as owed and run later, at the end of the changeover check. A client should still never publish. The tests should describe these behaviours rather than the old flags.

Today the publishing test fakes a changeover by setting `changebusy`. While it is set, the FTP tick does not advance `FTPCnt`, and a direct `FTPupload` call sets `revisitftp` instead of writing `osrxauto.html`. `records::MailChangeover` then clears `revisitftp` and runs the cycle. Elsewhere, `uloadftpbusy` says a cycle is running, and the mail sender sets `CalledByMail` before calling in so that no pages are run and no connection is tested. The force button sets `ForceUpload`, and one test exists only to prove an exception does not leave that mark behind. Each flag is a separate piece of mutable state that some caller must remember to clear, and that is the root of the fragility.

I am moving these cases onto per-job rules held in `p->jobRules`. Whether a job is busy comes from the job itself, such as `publish::ftpCycle(...).running()` or the mail job's `running()`. Deferred work is asked for with `owed(LongJob::FtpUpload)`. How a cycle was started becomes an argument to `FTPupload` instead of a field poked beforehand. I prefer this to adding yet another revisit flag, because the conflict rules then live in one place. A test can also hold a job with a double attached to a `LongJob` slot, instead of writing into another module's state. With a mail held, the test exercises the same gate the real mail sender would close.

The edge cases to keep are these. Ticks during a held mail must not count at all, so `FTPCnt` stays 0. A cycle deferred by a held mail must leave the FTP cycle not running and must not write the page. With `fromnet` set, neither the ticks nor a direct call should publish. After `fromnet` is cleared again, the changeover check's end must still run the owed cycle and clear the debt. The ordering matters: the owed cycle has to survive the client-mode calls in between.

Other tests follow. The FTP tests pass the mail start mode to `runCycle` instead of setting `CalledByMail`, and check `running()` in `expectRestored`. The force-button tests drop the `ForceUpload` checks, the exception test and the changeover case, and keep only the notice while a held upload runs. The mail tests check the mail job and the owed mail. Whether the changeover still blocks the force button needs a look in the rules themselves.